Scaling a picture into a frame costs more memory than it should. Scaling in both directions builds a full-size intermediate picture, and placing the result in a frame builds a separate fitted picture that is then painted in. For large sources, such as a 1600×1200 photo, that is a lot of memory held for a short time. I want scaling that writes straight into a region of an existing RGB32 frame, with pixels identical to today's and nothing outside the region touched. Any request that cannot be drawn should fail and leave the frame unchanged.

Right now `resample` packs the source into padding-free RGB32. It runs `horizontalPass` over every source row into a whole intermediate picture, then `verticalPass` over that picture into a new output image. `verticalPass` takes a plain `dst` and `dstH` and writes rows densely at `y * width`. `composeInto` then calls `resample` to get a fitted picture and paints it onto the canvas with a `QPainter` in Source mode. Two full-size buffers exist besides the canvas, and neither is needed.

I plan to work in bands of output rows, `BandRows` of 48. For each band I compute which source rows its vertical taps reach, run the horizontal pass over only those rows, and then run the vertical pass for the band's output rows. For that, `verticalPass` needs to know which source row its buffer starts at (`srcRow0`). It also needs an output range `yBegin`..`yEnd` and a `dstStride`, so it can write straight into the target's scan lines. The alpha fill then has to use the same strided row pointer. `resample` and the new `resampleInto` can share a `scaleInto` helper that takes an output pointer and stride. I could keep `resample` as it is and only skip the painter step, but the intermediate would still be a whole picture. Banding removes both buffers. Rows near band edges get computed twice, which costs little.

`resampleInto` should accept only the real filters, Triangle through FastLinear. For None, out-of-range values, or a rectangle outside the target, it returns false without writing anything. `composeInto` can then try it first and fall back to the existing `resample`-plus-paint path, which keeps the crop/extend behaviour of None. The header comment should state this contract.

The test has to show that banding changes no pixel, including at band edges. I compare the two-direction result with a horizontal-only `resample` followed by a vertical-only one. I use a landscape downscale (1600×1200 to 720×540), a portrait one, and an odd-sized upscale (97×61 to 301×211), each with four filters, on deterministic noise so every edge gets exercised. For frames, I draw into a larger frame filled with a marker colour at an offset, check that the frame region equals the expected picture, and check that the rest of the frame is still the marker colour. Finally, an out-of-bounds rectangle and the None filter must both return false and leave the frame identical.